The speed gauge's value labels are placed by putting the right end of each text, on its baseline, at a fixed distance beyond the band. The size of the text is never taken into account. Long numbers, such as a 0–10000 scale labelled every tenth, and small dials can make labels touch each other or crowd the band. The top label is not centred over the pivot either. Labels should sit fully outside the band, with the end labels beside and above it. They should never touch, at any dial size, and fewer labels should be shown when not all of them fit.

Today `TKeloMeterGeometry::Labels(minValue, maxValue, skip)` walks the tenths in steps of `max(skip, 1)`. It rounds each value with `Nearest` and gives each label one point, `PointAt(AngleOfTenth(k), R + 15)`, which is the right end of the text on its baseline. The painter right-aligns the text there. Since the text's own width and height never enter the calculation, a wide label grows leftwards and up from that point. Nothing stops it from reaching back toward the band or into its neighbour. On a 185×169 dial the "1000" label at the top is anchored at (159, 20), so it hangs to the left of the pivot's vertical rather than being centred over it.

The fix is to give each label a real rectangle, which means the geometry needs the font's metrics. I'll add a `QFontMetrics` parameter and replace `anchor` with a `QRect box` that is the text's horizontal advance wide and the font's height high. I'll place it in two steps. First, start the box's centre a little beyond the band, R + 13 along the label's own radius. Then push it further out by half its width times the cosine and half its height times the sine, so the 0 % label lands left of the band and the 100 % label lands above it. If the box's nearest point to the pivot still falls inside R + 13, I'll step the distance out one pixel at a time. The loop is capped at the width plus the height, so it always ends. Measuring clearance by the nearest point of the box is what actually answers "does it touch the band". A fixed offset would be right for one font and one number length only.

Even with correct placement, neighbours can still overlap on a small dial or with long numbers. I'll add a static `Crowded` check that grows every box by a pixel on each side and tests every pair for intersection. When the labels are crowded, I'll retry with every second, then every fifth, then only the two ends. A retry only happens when that step is larger than the one the caller asked for. A skip of 3 therefore never drops to 2 and jumps straight to 5. Steps 2, 5 and 10 all divide 10, so both ends stay labelled once thinning happens. The existing rules should still hold: a skip below 1 counts as 1, ties round to even as before, and step 3 yields 10, 13, 16, 19.

The paint code has to change with this. It should draw each text inside its box instead of right-aligning it on a baseline. The header comment should describe the new placement and the thinning.

The tests need their anchor columns dropped, because exact pixel anchors no longer mean anything. They also need a real font, so I'll take it from the main window meter. For each label the tests should check four things. The box must be exactly the advance by the height. Its nearest point must be at least R + 12 from the pivot. The list must not be `Crowded`. For every row, the first box must be entirely left of C − R − 10 and straddle the pivot's horizontal line. For full scales of 11 or 6 labels, the last box must be entirely above C − R − 10 and centred on the pivot within a pixel. A "crowded" row, 0 to 10000 every tenth, should come back as every second tenth.

A separate test should run the two unit scales, 0–100 by one and 0–1000 by two. It should try several dial sizes from 70×70 to 320×300 and check that nothing is crowded and that the labels still run from "0" to the maximum. The render test should stop probing a hard-coded rectangle for "0". It should ask the geometry for the first and last boxes and check that both are inked.